Each port's operation ends with only an exit code and a result line. Nothing says what actually happened to the unit. We want a per-unit history that can be listed later, because it tells production what was done to each module and how it went. For every port run, it should hold the port, operation, file, timing, outcome, failures, module identity, and request/retry counts.

Today PortWorker::run opens the port, calls perform on the engine, closes the port, and emits finished with an exit code and a result line. On an open failure it emits finished directly. reportFailure only forwards a one-line failure signal. None of this keeps a structured account of the operation, so the runner cannot record anything beyond printing. I want the worker to build an OperationReport as it runs. At the start it gets the port, command name, start time and file. Each failure passed to reportFailure is appended to the report's message. After perform it gets the engine's frames sent and retries, and at the end the finish time and exit code.

All exit paths must go through one finish helper. It emits reported just before finished, so the runner can store the entry before it treats the job as done. The early open-failure return needs this most. Its verdict has to become the message, and the report still has to be sent.

Outcome is set to Pass only when the exit code is kOk. Otherwise it probably keeps its default. I need to check that default in OperationReport.

The identity has to be captured on every return from perform, including early ones. A scope guard does that, instead of copying the identity at each return.

The switch also needs a History case, as a command the worker never runs.

Tests should check three things:
- An open failure yields a report with the verdict, the kPort exit code and no Pass outcome.
- A successful run reports Pass with the request and retry counts.
- reported arrives before finished.